The network server gives no account of what it does with the traffic it handles. A dropped packet or a failed downlink leaves only a trace line or a debug log entry, so an operator cannot see at a glance how many uplinks and joins were accepted, how many were repeats, how many frames were refused and for what reason, or how many downlinks went out or failed. I want the server to keep running counts of these outcomes, so that refusals and failures can be watched and diagnosed without reading logs.

In this file, HandlePush checks in MayPush that the gateway is active and has pulled. It then decodes the first rxpk and drops anything that is not an uplink MType. Each refusal only traces and returns, and an empty DecodeFirstRxpk result returns with no trace at all. HandleTxAck logs "Tx Fail MSG" when txOk is 0 and keeps no count. The app owns no counters, so it cannot report any of these outcomes. I plan to add a metrics object as an owned member of CQuorvexApp and to record at each point where a decision is made, so every count matches a branch that already exists.

The gateway checks live in MayPush, a free function that takes the PushGateway snapshot and has no access to the app. I will pass the metrics by reference instead of handing over the whole app. That keeps MayPush narrow, and the inactive and not-pulling refusals can still carry their own reasons. In HandleTxAck I will invert the test to return early when txOk is nonzero. The failure branch can then count a gateway-side downlink failure next to the log. Downlink failures are either gateway or server failures, so the JIT paths that fail while building or storing a frame count as server failures, and SendTxpk counts what is sent. The uplink and join paths in their own files count their refusals and MIC failures, and they split accepted frames from duplicates.

The main edge case is double counting. Every refusal path must record exactly one reason, and status reports (kind 0) must not count as refusals. A join whose DevNonce is already on file but is answered anyway is another gateway's copy, so it counts as a duplicate and not as a new join. Tests should check one count per refused push for each reason. They should also check that a failing TX_ACK counts once and a successful one not at all, and that repeated uplinks and joins raise the duplicate count only.